Users can change, add and delete articles, and those edits are kept in a separate file for each language pair. Today nothing guarantees that the edits stay visible when a new dictionary pack is copied over the old files, after a restart, or after switching to another language and back. Nothing guarantees either that the dictionary files are left untouched. A damaged user file also needs the same handling as a damaged dictionary file: the switch is refused, the current language stays, and the message names the file. Users should never lose their own edits, and the shipped files should never be rewritten.

The existing short-read test covers only one case. It links Articles_Greek_English.dat to a file that reads short, tries to switch from Italian to Greek, and expects four things: a message starting "Greek could not be loaded: Articles_Greek_English.dat could not be read: ", the sentence that the dictionary stays English–Italian, an unchanged title, and a byte-identical Configuration.dat. The user's own file for the target pair, MyArticles_English_Greek.dat, is read during the same switch, probably with the same loader. It needs the same guarantee, and so far nothing pins that.

I'll make the short-read test loop over both file names, each in its own installation. The folder name gets the first two letters of the file as a suffix ("Ar" or "My") so the two runs don't share a folder. The expectations stay as they are, with the file name substituted into the message prefix. If the loader reports a fixed name, or only names the dictionary file, the second pass will catch it.

The larger need is a test that user articles belong to the pair and not to the pack's files. Users who install a fresh pack copy it over the Articles folder. If the program stored edits by rewriting the pack's own file, every update would wipe them. Keeping them in MyArticles_English_Italian.dat and laying them over whatever pack is present is the design the file names point to. The test should show that layering actually happens on every load path. It writes a user file in the editor's record format: "house" changed to "dimora", "zebra crossing" added, and a record for "cat" with a leading space, which the editor uses to mean deleted. Then it writes a newer pack that adds "hotel", keeps "cat" and has its own "house". Typing "h" must list exactly hotel, house, zebra crossing. "house" must show "dimora". "cat" must not come first in the list and must show an empty article.

Edge cases follow from that mix. The pack's "house" changed, but the user's version must still win. "cat" is still in the pack, but the user's deletion must hold against it. "hotel" is new in the pack and must appear even though the user never touched it. The whole check runs on a first start, then again after a restart. After the restart it switches to Greek and back to Italian, waiting for each dialog to close and each title to change, and checks once more. That covers startup loading, reloading after a process restart, and reloading inside the language switch, which are probably separate code paths.

To pin that nothing is written, the test snapshots the Articles folder with ArticlesContent before the runs and compares it afterwards. Only settings may change. This guards against a loader that "helpfully" merges the user's records into the pack file or compacts the user file on load.

Beyond the test, the loading code probably has to read the user file for whichever pair is being loaded, report its short reads by its own name, and apply its records over the pack. The test helpers WriteArticleFile, ArticleTextOf, EncodeArticleText and ArticlesContent still need a look. If they don't exist yet in the test support, they have to be added there.